The working-buffer fields in the engine state need tidying. The two Tool buffers should survive canvas resize and deletion and simply be resized on their next allocation. The two RGB24 IPL buffers need tracking and releasing like the other IPL buffers. Every buffer should keep its own byte size. The test reset still has to free the Tool buffers so that tests do not leak.

Right now ReleaseProcessingBuffers frees all four 32-bit buffers, both IPL and Tool, and zeroes their sizes. EngineStateResetForTests releases the random byte tables and then memsets g_engine. It calls ReleaseBuffer on none of the processing buffers directly. It probably relies on ReleaseProcessingBuffers having run earlier, and that still needs a look. Once ReleaseProcessingBuffers stops touching ToolSrcBuffer32 and ToolDstBuffer32, nothing frees them before the memset wipes the pointers. Each test reset would then leak them.

So the reset releases both Tool buffers itself, next to the random tables, and that needs the core/alloc.h include for ReleaseBuffer. I free them rather than preserving them across the memset, because tests should start with null pointers and zero sizes. The memset already clears the new per-buffer size fields. A test should allocate the Tool buffers, reset, and check that both pointers and sizes come back null and zero. A second test should check that ReleaseProcessingBuffers clears only the four IPL buffers.